Incoming file transfers are fragile and unbounded. A user who takes longer than the inactivity limit to answer the save question loses the file. An empty file is never created and both sides just wait until the inactivity limit. A broken download can leave a partial file behind, and the dialog does not clearly say it failed. Any number of peers can make us open threads, dialogs and questions. The sender never learns reliably whether an upload finished. Transfers should succeed or clearly fail on both sides, and what peers can make us open must be capped.

Today the receiver's save question shares the general inactivity limit. The old test `InactivityLimitRunsWhileTheUserDecides` passes 20001 ms while the question is open and expects the receiving transfer to end, so no `late.bin` is written. An empty file never gets a reply. The sender sends no chunk and waits, the receiver writes nothing, and `EmptyFileCreatesNothingAndBothEndByInactivity` only finishes by pushing time past the limit. Neither behaviour is what a user wants. A slow answer should still get the file, and an empty file should be created and reported as uploaded. On the socket side I plan to let the receiver confirm an empty file at once with the whole-file reply, and the sender then reports "Uploaded e".

For the answer I am giving the question its own window, separate from inactivity. I'll read it as `CSockThread::defaultTiming().answerMs`, and a silent offer gets `offerMs`. The new test moves time by 60000 ms inside `ask`, which is past inactivity but within the answer window, and checks that nothing has ended. The opposite case also needs a test: the sender gives up first. Then the sender must warn "File failed to send: error 10060" and emit `uploadEnded` with whole false. The receiver must mark the transfer failed, keep its dialog visible showing `kDownloadFailed`, and leave neither the target nor a `.part` file.

Broken downloads should write into a `.part` file and replace the target only once the file is whole. To test the middle of a transfer I need a peer I control, so I'm adding `RawPeer`. It connects from its own loopback address, sends raw offer bytes built with `OfferHeader`, and collects the answers, ignoring would-block (10035). The test offers 10000 bytes, sends one 4096-byte chunk, sees "y{", and checks that the `.part` exists. It then closes the socket and expects a failure, no `.part`, and an untouched older file. This only works because the listener's accept check can be opened to any address, which is the reason for the `anyAddress` flag.

The cap is the larger change. Each accepted connection currently gets a thread and can raise a question, so a flood of connections means a flood of threads and modal dialogs. I'm limiting this to `kMaxOpenOffers` places, at most one per address. A place is held from accept until the question is answered or the transfer ends, and anything beyond is answered 'z' and closed before a thread exists. A global count alone would let one address fill every place, and counting threads instead of places would leak once a question had been answered. The place list lives on the window thread, so it needs no lock.

For the flood test I'll open 200 offers, two from each of 100 addresses. A timer starts two per tick so the backlog of 5 is not what refuses them. Each question stays open until all other connections have settled. I then pin down:
- the most questions open at once equals `kMaxOpenOffers`;
- no address is asked twice at the same time;
- the thread count read from `/proc/self/status` stays within idle plus the cap;
- every peer gets 'z';
- afterwards there are no transfers and no offer places, and RSS is back within 16 MB of idle.

A second test opens six silent connections. It expects the duplicate address and the fifth address to get 'z', four places held, and all of them ended after `offerMs` without any question or failure.

Every `SendFile` that returned true should also end with a single `uploadEnded`. So the existing tests gain checks: true after a full upload, and false after a connect failure. `stopAndWait` changes to one overall limit because all threads are asked to end at once. The download dialog must stay visible with a failure status when a download breaks, but close if the user aborted it.